The test file for the protocol layer does not follow the project's formatting rules. The access specifier inside the Protocol fixture is not indented the way the formatter wants. Several expectations and case entries also run past the column limit. Other sources in the tree have the same drift. I want the file brought into line with the configured formatter so that a format check passes on it, and so that later changes show only real edits rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the Protocol fixture puts `protected:` flush with the class keyword, and the project's formatter wants access specifiers indented by two spaces. A few statements in the tests are too long for one line and are wider than the column limit. The `Add` case in TellsMalformedFromUnexpectedPayloads builds its expected text with `format::debug_text(..., true)` all on one line. The NestingBudgetDecidesBetweenUnexpectedAndMalformed test has an `EXPECT_TRUE` on the `UnexpectedPayload` result of `receive(build::nested_arrays(256, 0))` that overruns. So does the `ASSERT_TRUE(run_awaitable(...send_response_message...))` in SendsAResponseAsOneFrameAfterLoggingIt. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

The fix is to let the formatter's own choices decide the layout, not to hand-wrap in some other style. That means breaking after the opening parenthesis of `EXPECT_TRUE` and `ASSERT_TRUE` and indenting the continuation. It also means moving the trailing `true` argument of `debug_text` onto its own aligned line. The neighbouring `EXPECT_TRUE` for `nested_arrays(257, 0)` already uses the wrapped form, so the result stays consistent inside the test. The same pass touches other files too: an `std::unexpected(LibraryError::MessageSerialization{...})` return, and the client-request decoding tests, where short one-line functions get expanded and aggregate initialisers get re-aligned. That tells me this is a tree-wide reformat, not a local tweak.

Every token must stay the same. The payloads, expected messages, nesting depths of 256 and 257, and the expected frame bytes all keep their values. The check that matters is that the test suite builds and passes unchanged, and that the formatter reports no further changes on this file.